This shared header mixes unrelated concerns. Alongside registry paths, new-mailbox defaults, startup entries and content-type lookup, it declares the mailbox and filter name-validation rules and the settings export/import text format. Code that needs only name checks, or only export and import, has to pull in all of it. I want these two concerns split out into their own focused headers, with no change in behaviour.

At present this header declares MailboxNameProblem, FilterNameProblem and FilterNameRefusal next to the key-path helpers. Further down it declares QuoteSettingText, FormatSettingValue, ExportSettings and ImportSettings, which tie it to ConfigStore and SettingsDb, next to LookupContentType. Any file that validates a filter name also gets the export machinery, and the reverse holds too. I'm moving the name rules into core/name_rules.h and the export/import functions into core/settings_export.h. The alternative is to keep everything here and just regroup the comments, but that does not reduce what each caller depends on. The signatures and documented behaviour stay exactly as they are. That includes FilterNameRefusal's "The filter name ... is refused: ..." wording, ImportSettings changing nothing and throwing ZelmError on the first bad line, and the case-insensitive sorting of subkeys on export.

Every caller now needs the new include. The four files that validate names get core/name_rules.h, and the file that uses export and import gets core/settings_export.h. The definitions probably still live in this header's source file and need moving or at least re-including. I still need to check whether that source or this header relies on ConfigStore or SettingsDb declarations only for the export functions. Existing tests for name rules and export round-trips should keep passing unchanged, with only their includes updated.